When a grid row operation runs its SQL, or sends a follow-on message such as a fuzzy filter, SMS or Word export, the login identity words and the "?name" parameters are handled in the wrong order or by the wrong side. The wanted outcome is this: identity words are filled together with the parameter values, and never inside a value's own text. Receivers that fill words themselves get the raw parameter text along with the sender's values.

Today CGridCtrl::RunOperation fills the operation SQL with FillParams under emptyWhenNoColumn and submits it. Identity words are apparently left to be replaced later, so a value that happens to contain such a word could get rewritten. For messages, it flattens the text up front with FillMessageParameter and passes only a string to SendToNamed. A fuzzy-filter or SMS receiver then cannot apply its own rules, or fall back to its own values for words the row does not supply.

I copy emptyWhenNoColumn, set identity on the copy, and mark the request IdentityFilled so the identity words are not replaced a second time downstream. For messages, I build a ControlCommandRecord and call SetMessageValue. That keeps raw text plus the sender lookup and rules for the codes that receivers fill themselves, and keeps today's filled value for other codes. It then goes through a new record-based SendToNamed overload, which the string overload now forwards to. The row past m_nRows still gets default rules. A test should check three things: an identity word inside a row value survives, identity words outside values are replaced once, and CMD_FUZZY_FILTER receives the unfilled text.